The TokenTrie constructor that builds from a TokenIdMap does not compile with clang releases older than 16. Those compilers reject the lambda used to group sorted entries by their byte at the current depth. The constructor should build cleanly on those toolchains, and the trie it produces should stay the same.

The constructor walks the sorted token entries depth by depth. For each range [lo, hi) it takes the byte of the first entry at `depth`, then calls std::partition_point with a lambda that checks whether each entry's byte at `depth` equals that byte. The lambda captures everything by reference with a bare `[&]`. `depth` is a structured binding, probably unpacked from a work item further up in this function. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 rejects it even then.

The fix is to keep `[&]` for `byte` and add an init-capture `depth = depth`, so the lambda holds a copy of the index and no longer names the binding. A plain size_t copy costs nothing and leaves the comparison unchanged. Rewriting the unpacking as `.first`/`.second` would also work but touches more code. I'll add a comment giving the reason so nobody reverts it to `[&]`. Other lambdas in this file may capture structured bindings the same way and still need a look. The existing trie tests should pass unchanged. The real check is a build with an older clang in CI, if one is available.